Only the server services can set up their log destinations and print the command-line help. The syslog setup and the usage text, with its hard-wired version 5.00.6003.1 and "gusterly2.cfg" example, sit in the server class. Every service of the mail suite, not only the servers, should get the same start-up logging, the same configured syslog destinations and the same help text. Each service should show its own version and configuration example.

Today CServerService does three jobs that are not really server-specific. InitService sets the start-up log destinations: the console under -debug, else syslog on 127.0.0.1:514. ConfigureLogging later moves both loggers to the LogHost/LogFacility/LogPort and TrafficLog* settings. PrintUsage prints a banner with fixed figures 5, 0, 6003, 1, "" and an example naming gusterly2.cfg. A service that is not a server cannot use any of this without copying it. I'll move all three into CCommonService, which already holds the pid file and the configuration file name. The banner figures become a small version struct returned by a pure virtual. The config example also becomes a pure virtual. The program name in the usage line defaults to the service name, and a program can override it. I'm not adding constructor parameters because the server subclasses already work through virtuals such as GetConfigFileName. While I'm in that file, GetConfigFolder can use KVL::GetExecutableFolder instead of its own readlink loop, falling back to "." when that is empty.

One detail: the old start-up syslog for the main log passes a numeric facility, 24. Everywhere else, including ConfigureLogging's default, it is named "mail". I'll use "mail" there too, and that needs a check that CSysLog treats the two forms as intended. CServerService keeps InitService but calls the shared helper. It drops its own ConfigureLogging and PrintUsage and overrides the new pure virtuals, keeping the current figures and example. A test should pin the usage banner format "%d.%02d.%04d.%d%s", the program-name override, and the console-versus-syslog choice under -debug.